Saving a string list to a path is not safe today. The file is opened for writing in place, so it is truncated before any line is written. If a write fails, or the progress callback cancels partway, the user is left with a cut-off or empty file and the old contents are gone. The errors also carry no message. The save should replace the old file only once the new contents are complete. A cancel or a failure should leave the old file exactly as it was. Both save and load errors should say which path failed and why.

Today `SaveTextFile` opens the path with `fopen(path, "wb")` and hands it to `SaveLines`. It then checks `fclose` so that buffered bytes that fail to reach the file still count as a failure. The flaw is the order of events: "wb" truncates the target at once. A cancel from the progress function returns early from `SaveLines` after dropping the staged bytes, and then the file is closed over whatever was already flushed. A failing `fwrite` throws a bare `TKestFileException`, again after the old file is destroyed. `LoadTextFile` throws the same bare exception for a null path or a failed `fopen`, so the caller never learns the path or the cause.

I want path saves here to behave like `TContainerItem`'s path saves. The new contents go to a temporary file in the same folder, and that file replaces the target only when it is complete. I'll build on the existing `kest::io::TFileSave` helper rather than hand-roll a temp-and-rename here, so the naming, cleanup and message format ("Could not save PATH: reason") stay in one place. The helper will probably also need to handle a null path itself; that still needs a look.

The catch is that `SaveLines` returns void, so a caller can't tell a cancel from a finished write. I'll move its body into a private `WriteLines` that returns false on cancel and true after the last staged block is written. `SaveLines` stays the public open-file entry point: it checks for a null file, now with the message "Could not write: no file", and forwards to the new function.

`SaveTextFile` then writes into `save.File()` and calls `Commit` only when the write finished. On a cancel it does nothing, and the save object's destructor drops the temporary, leaving the old file untouched. `WriteAll` switches to `kest::io::PutBytes`, which probably throws a `TWriteFailure` that carries the error code. I'll catch that, `Abandon` the temporary and call `Fail(failure.FCode)` to raise the pathed message. For loads I'll put the path and `strerror(errno)` into the open failure and give the null path its own message.

Other writers are moving to the same checked `PutBytes`, `PutFormat` and `CheckStream` calls, so short writes stop passing silently across the library. The header comments for `SaveTextFile` must also promise that the old file survives a failure and a cancel.

Tests should cover these cases:
- A successful save replaces an existing file byte for byte, with both LF and CRLF line ends.
- A progress function that cancels partway leaves the old file's contents unchanged and no temporary file in the folder.
- A write failure gives an exception whose text starts with "Could not save" and names the path, and again the old file is intact.
- Loading a missing file reports "Could not open PATH: " plus the system reason.
- A null path on load and a null file on `SaveLines` give their own messages.